The embedded spreadsheet does not yet calculate formula cells, so the transfer tests cannot confirm that the demonstration workbook's formulas produce the sums of the data set. They skip that check whenever the result cell is empty. Formulas should be evaluated so that the results can be verified. A formula record whose text does not parse should be refused: its cell is left untouched with no formula and no result formatting, and the next record still runs.

At the moment the demonstration test checks cell C21 after TraspasarNuevoLibro. If C21 has no value, the test calls GTEST_SKIP with a note that formula cells are not calculated yet, so nothing about the sums is ever asserted. Once the worksheet evaluates formulas, that guard has to go. The test should then always compare the computed results with the sums it accumulates from the data set, including the January values. An empty C21 should fail the test rather than hide the gap. Evaluating formulas also means parsing them, so a malformed formula now has a point where it can be detected. The transfer code probably needs to check the formula before writing it, in the same way it already refuses text that is too long for a cell and rows below 1.

To pin this down, I am extending RefusedFormulaRecordsLeaveTheirCellAndTheNextRecordRuns with a record for column B whose text is "=SUM(B2:B3", which is missing its closing parenthesis. B4 must end up with no value and no formula, and it must not get the bold result style. The following F3 record for column C must still write =SUM(C2:C3) in bold, which shows that one refusal does not stop later records. Checking B4 for an empty value matters as well as checking for an empty formula. Otherwise a half-applied write that stores an error or a literal would slip through. How the parser reports a failure to the transfer code still needs a look on my side.